The form layer still depends on Qt's string types for control names, captions and list items. This covers the skill-slot helpers that name each slot's skill list, rune list and element label, and the helpers that map a control name back to its slot. As a result, this part of the program cannot be built or tested without Qt, even though it does no GUI work. The skill-slot code should use standard C++ UTF-16 strings instead. Its behaviour must stay the same: the same names, the same slot parsing and the same Korean element captions.

Right now the skill-slot helpers return QString for SkillListName, RuneListName and ElementLabelName, each built through IndexedName. SlotOfSkillList and SlotOfRuneList take a QStringView and pass it to a private SlotOf. SlotOf accepts exactly "<arrayName>(<digit>)". It checks that the total length is the array name plus three, that the name starts with the array name, that there is an opening parenthesis right after it and a closing one at the end. It then reads the middle character through QChar::unicode() and rejects anything below 0 or at or above kSlotCount. ShowRuneElement turns the UTF-8 caption into a QString, and RefillRuneList and FillSkillSlots hold slot names as QString locals.

FormState, the caption helpers and the metric helpers are all moving their names to std::u16string and std::u16string_view. This file is where the slot names are produced and parsed, so it has to move with them. Otherwise calls like form.at(SkillListName(slot)) and form.clearList(runeList) would no longer line up with FormState's new parameter types. The header declarations switch at the same time.

The mapping is mostly direct. std::u16string_view has starts_with, back() and operator[], so SlotOf keeps its structure. Indexing now yields a char16_t, so subtracting u'0' works directly without .unicode(). A non-digit still gives either a negative value or one at or above kSlotCount, and the existing range check rejects both. For the caption I use the shared Utf16OfUtf8 helper in the text strings header, as the other converted files do, rather than writing a local conversion.

IndexedName must now return something that converts to std::u16string. It probably does already if it was moved along with the caption code, which compares its result against a std::u16string_view, but that needs checking. Tests should cover several cases:
- SkillListName(0) and RuneListName of the last slot produce the expected text.
- SlotOfSkillList round-trips every slot.
- SlotOfSkillList rejects a rune-list name, because the lengths differ.
- Both functions reject a slot digit equal to kSlotCount, a letter in place of the digit, and missing parentheses.
- The element label caption survives the UTF-8 to UTF-16 conversion unchanged, Hangul included.